When a foreign file is imported into a league whose file name matches an existing league, the import overwrites that league even if it is a different league. The import should update only the same league. A different league should be replaced only when the user confirms, and a copy of it should be kept first. For this, the dialog's values and the replacement check need one shared idea of a league's identity.

The league-name dialog header defines its own TLeagueNameValues struct. It holds firstYear and secondYear as std::uint16_t, then country and league as std::string. Elsewhere, LeagueInfo's SameLeague compares the same four fields by hand. The converter's FindTargetLeague is about to compare the incoming league against the one it finds under the target name, so this describes one concept three times. I am making TLeagueNameValues an alias of leaguereplacement::TLeagueIdentity from LeagueIdentity.h. That way the dialog's confirmed values can be passed straight as the `incoming` identity, and SameLeague can delegate to leaguereplacement::SameLeague. An alias, rather than a conversion function, keeps the dialog's API name unchanged for its callers.

The new struct puts country and league first and the years after. Because of that, every brace initializer changes order, and the dialog tests need updating to {"Italia", "Serie A", 0, 0} and the matching 2001/2002 form. The header no longer needs <cstdint> or <string> directly. Other aggregate initializations of TLeagueNameValues probably exist and still need a look. The tests should pin down that the loaded years and names still reach the right edits.